The listing view's tests spread one story over two places. The keyboard selection and copy test ends with a full selection copied to the clipboard. A separate emptyListing test then builds a fresh shown view, fills it, selects everything and empties it again, only to check that an empty listing drops the selection and that keys, Ctrl+A, Ctrl+C and a click neither move the cursor nor touch the clipboard. Fold that check into the selection test so the empty-listing behaviour is tested right after a real keyboard selection. Also shorten the repeated Shift-arrow key presses.

The keyboard selection test sets a 100-line listing, focuses the view and presses Shift+Right twice and Shift+Down to select "line 0\nli". It goes on through Shift+End, and near its end presses Ctrl+A and Ctrl+C, so the clipboard holds the view's whole plain text. The emptyListing test later in the class redoes most of that setup from scratch: a new ShownView, a 50-line listing, selectAll(), then setListing with an empty QByteArray in Polish. Only then does it run the real checks: hasSelection() is false, Shift with Down, Right, PageDown and End, Ctrl+A, Ctrl+C and a click at (200, 150) leave the cursor at Position{0, 0}, and the clipboard still says "kept".

The separate test adds nothing that the selection test cannot supply. By its last lines the selection test already has a focused view holding a selection made through the keyboard, which is a stronger starting point than a programmatic selectAll(). So I will append the empty-listing block there. Setting an empty listing must clear that selection. I then set the clipboard to "kept", replay the same Shift keys, Ctrl+A, Ctrl+C and the click through the same `shown` fixture, and compare the cursor and the clipboard. After that I delete emptyListing. The view is already focused, so the extra setFocus call goes away. The comment I add says what the block claims: an empty listing moves nothing and copies nothing. While I'm in this test, the three Shift key presses at its top become a loop over a key list, the same style the empty-listing block uses.

A few points need care. The clipboard has to be reset to "kept" after the earlier Ctrl+C, otherwise the final comparison would pass or fail against the copied listing text and prove nothing. The hasSelection check must run before any key press, because it is the check that setListing itself clears the selection. The click goes through the same `shown` fixture, so its coordinates mean what they meant in the old test. The empty listing is switched to Polish, as before, so the language change on an empty listing is still exercised.

The test should still pin down three things. Emptying a listing that has a selection leaves no selection. No cursor key, and no click, moves the cursor off {0, 0}. Ctrl+A followed by Ctrl+C on an empty view leaves the clipboard untouched. Those assertions carry over unchanged; only where they live and how they start changes. The same kind of tidying seems to be going on in neighbouring test files, such as a shared noFamily download and helpers for summarising and saving CSV. None of that affects this file.